The link node's save and load code spells out every step by hand: write the base, write the target, write an empty bag, and on load read each of these back and check the target's type. The broker, special and model nodes repeat the same hand-written pattern. Each copy can drift from its partner or from its siblings. I want the link node to state its stored layout once and have saving and loading follow from it, as the other nodes are doing. The bytes on disk and every site and error it reports must stay exactly the same, so existing projects and their readers see no difference.

Today Serialize calls WriteBase, then out.WriteObject(target_.Get()), then QmdeWriteEmptyBag. Each failure is wrapped with ZorRcStack at its own LinkNode.cpp site. Load builds a node with QmdeNodeForLoading and calls ReadBase. It then reads the target object and queries it into target_, and returns ZorErrBadData at LinkNode.cpp:ReadTarget if the object is non-null but of the wrong kind. Next it skips the bag and assigns the node to out as an IZorUiExpTreeNode. One detail matters here. A failed ReadObject is returned bare, not stacked with a site, while every other failed call is stacked.

The problem is duplication. The write order and the read order are two separate hand-written sequences, and the same shape appears in the broker, special and model nodes. I mean to give the class one StoredFields() that returns a tuple of field descriptors: the node base, the target object, and the record end. Serialize and Load then become ZorWriteFields and ZorLoadFields over that tuple. The broker and special nodes are moving to the same pattern, so using the shared field types keeps all of them consistent. Writing a private helper just for this file would not achieve that.

The subtle part is keeping behaviour identical. The target field has to use ZorPassedOn for its read so that a stream failure passes through unwrapped, exactly as it does now. It also needs a ZorKindSite for ReadTarget so that a wrong-kind object still fails at that site. Unlike the broker's params, a null target is allowed, so no required marker goes on it. I will add a comment noting that the passed-on read is deliberate. QmrtRecordEndField should write an empty bag and skip a bag on read, with the WriteBag and ReadBag sites. I still need to check in RecordFields.h that its behaviour matches QmdeWriteEmptyBag and QmdeSkipBag exactly. I also have to confirm that ZorLoadFields does the final out.Assign through the tree-node interface. The original code had a ZOR_TRACE before the kind error, and I should check whether the shared kind check keeps that trace.

Beyond this file, the header has to declare StoredFields() with an auto return. Because the definition lives in this .cpp, that works as long as only members defined here call it. The includes change too: RecordFields.h, StoredFields.h, NodeFields.h and <tuple> come in, and ReturnCode.h goes out if nothing else here still needs it.

Tests should round-trip a link node with a target and one without. They should also load a stream whose target is an object of another kind and expect ZorErrBadData at LinkNode.cpp:ReadTarget. A truncated stream at the target should return the stream's own rc without a stacked site, and failures at the base and the bag should be stacked with ReadBase and ReadBag. Finally, a byte comparison against output from the old writer would pin the on-disk format.